The test suite pins too many incidental details, such as exact timer rounding, literal command strings and helper clamps, which makes routine changes break tests that say nothing about user-visible behaviour. Trim these so the suite keeps covering behaviour without freezing internals.

In this loop fixture, TimerPeriodIsAQuarterOfTheReadInterval checks several things. It checks the arithmetic of vs::SamplingLoop::timerPeriodMs: 1 gives 250, 2 gives 500, 0.3 gives 75, and 0.01 gives 2 because 2.5 rounds half to even. It also checks that setReadInterval(2) sets the timer interval to 500, and that an interval of 300 is refused, leaving readInterval at 2. Most of that is rounding detail. The behaviour that matters, one sampling pass every fourth tick, is already covered by EveryFourthTickRunsAPass, so I drop the whole test and keep that one. I am not touching timerPeriodMs or setReadInterval themselves.

The same pruning applies to the other test files. The knob read-back test, the calibrate and reset command byte strings, the stored-colour override, clampRecordLength, and the FLSTART checks after a flash download all go. The EndlessStream transport becomes a scripted onRead. Afterwards the remaining fixture tests must still build and pass. I still need to check whether anything else uses timerPeriodMs, and whether the refusal of an out-of-range read interval is tested anywhere else.